When the payables or receivables side keeps its own counterparty accounts outside the general ledger and has no start month yet, session start simply returns. The user never gets a chance to set the start month, and the side cannot be used. On first start, the options window should open in its first-start mode, offering the start month. The session should then run from the month the user confirms.

Today InitSysStart reads the iCtlStlProvid option. When cValue is "False", it returns early, with a comment saying the options window is not part of the module yet. So no start date is written and gAccPara.dStartDate stays invalid. The existing test asserts exactly that: the option stays "x", iStartMonth stays 1. Now that the options window exists behind the "frmAccParaSet" registry name, with its first-start logic (proposing the month, saving the start date and month-end flags in one transaction), I can open it at that point instead of returning silently. I create it through WindowRegistry with gfrmMain as parent and cast it to QDialog. If the cast fails I delete the widget and do nothing. I run it through ModalSeam::execDialog so tests can script it. Then I delete it through a QPointer, because the dialog may already be gone by the time exec returns.

After the dialog, the code still returns. So whatever the dialog saved is probably picked up by the rest of session start. That still needs checking against the test's expectations: start date March 1, iStartMonth 3, iLastClosedPeriod 2. The test should queue a dialog handler, check that cmbStart is disabled and offers "2026-03", click cmdOK, and verify the AP start date, the two flagged GL_mend rows, and the session's months.